Every run of the command-line tool starts the traffic log fresh, so the record of earlier sessions is lost. Users want an option, `--log-append`, that makes a programmer command keep writing after the existing log. It should be refused for commands that do not use a programmer.

Right now TakeGlobalOptions picks up the global switches: --simulate, --identify, --port=, the log limit and --log FILE. These go into TCliGlobalOptions. The programmer options then copy Simulate, PortName, LogLimit and LogFile from it. Nothing there lets a run continue an existing log, although the options struct already has a ContinueLog field that I can set from the command line. I'll add a LogAppend boolean to TCliGlobalOptions, set it when the exact word "--log-append" appears, and copy it into Options.ContinueLog. I'm not adding a separate append mode inside the logging code, because the existing field already expresses that.

PrepareCommand rejects global programmer options on commands that are not programmer commands, using SCliNotAProgrammerCommand. The new switch belongs in that same condition, so a stray --log-append is reported rather than silently ignored. With several ports, each child probably gets its own log, so the flag probably needs passing through to the children; that still needs a look. Tests should check three things: the flag parses and counts as taken, it reaches ContinueLog, and a non-programmer command with it throws ECliUsage.